When the designer lays out its windows by default, the object inspector's width leaves the values column at a fixed 84 pixels. That is too narrow for some values. A data band shows its data set by the name the designer gives it, for example "frxDBDataset1". Band rows and summary rows also carry long values. So the values get cut off, especially once the list's vertical scroll bar and the window frames take their share of the space. The default inspector should be wide enough to show these values whole.

DefaultLayoutText builds the default INI layout text. For the inspector it already sizes the names column. It takes the larger of 75 and the NameColumnWidth of a throwaway TfrxReportPage and TfrxMemoView. The window width is then that split plus a hard-coded 84. The values side never consults the inspector, so a value wider than 84 pixels is clipped. The 84 also ignores the fact that the same width has to hold the window's frames and the vertical scroll bar. The page's and memo's rows are longer than the list, so that scroll bar does appear.

I'll treat the values width the way the split is treated: a floor of 84, raised to what the inspector reports. I measure ValueColumnWidth for the page and the memo, and also for a TfrxMasterData named "MasterData1" whose data set is a TfrxUserDataSet with user name "frxDBDataset1", and for a TfrxReportSummary named "ReportSummary1". Those are the names the designer gives new objects, so the measurement matches what the user actually sees. Each measured width gets a frames term added: the inspector's Width minus its Box client width, clamped at zero, plus VScroll's width. The final window width is split plus values. I could simply raise the constant, but a constant would drift with fonts and scaling; measuring the real controls does not.

The band points at a stack-allocated data set. I clear it with SetDataSet(nullptr) before either object is destroyed, so the band doesn't keep a link to a dead object. The throwaway objects are created with a null owner so they stay outside the report. I also need the Bands and DataSet headers. A test should check that in the default layout every one of these rows shows its value unclipped, with the scroll bar visible, and that the width never falls below split plus 84.